Resizing an image and drawing a transformed image with high-quality (Mitchell) sampling currently produce nothing. Both entry points ignore their arguments and return an empty image, so any draw that is not a plain integer copy simply vanishes. They should do real resampling: resizing should give an image of the requested size, and a transformed draw should give the warped pixels and the device position where they belong. A zoomed-in draw of a large image should still show its visible part, not fail on size limits. Bad input, such as a degenerate transform or an empty area, should still give an empty result.

Right now `resize` and `transformImage` in the gfx namespace are stubs that return `{}` without looking at their arguments. `Canvas::drawImageRect` sends every non-integer Mitchell draw through `transformImage` and returns early when the result is null. So high-quality scaling draws nothing at all, and `resize` is equally useless to its callers.

For `resize`, I return empty when the input is null or when `isSaneSize` rejects the target. If the size is unchanged, I return a plain copy through `Image::fromQImage`. Otherwise I allocate with `newPixelImage` and build one tap table per axis with `resample::makeTaps`, using scale source/target, zero offset and the full source range. `resample::resampleSeparable` then fills the image, with empty coverage arrays because every output pixel lies fully inside the source.

`transformImage` needs more care. I reject non-finite matrix entries, non-affine transforms and non-invertible ones. I then intersect `srcRect` with the image rect and map it to device space. The device bounds floor the left and top and ceil the right and bottom. Because `QRect::right()` is inclusive, the clip's right and bottom get +1. Bounds are rejected when empty, when either side exceeds `kMaxSide`, or when the left or top magnitude is beyond 1e9, so the later int conversion cannot overflow. The integer source range is clamped to the image, with the exclusive right turned into an inclusive index. The fractional edges are also kept so edge pixels can be partially covered.

Where the code splits: for transforms up to `TxScale`, sampling is axis-aligned. The inverse maps output column i to scale·(i+0.5)+offset, where the offset folds in `out.left()`. So I can reuse the separable path with tap tables, plus `axisCoverage` arrays that fade output pixels only partly inside the source edges. A general per-pixel warp would also handle that case, but separable is probably much cheaper and shares the filter code with `resize`. Rotations and shears go through `resample::warpAffine` with the inverse and the source area. These helpers, `SourceArea`, and the size utilities all have to exist in the detail and scratch-buffer headers, and their exact signatures still need a look.

The zoom problem needs a new optional clip parameter. Mapping a small source area under heavy zoom can produce device bounds far past `kMaxSide`, and the draw would fail. `drawImageRect` will pass the visible device rect: the surface rect, intersected with the painter's clip mapped through its transform. It returns early if that rect is empty. A null clip means no clipping, so the header should default it to an empty `QRect` so other callers keep working. `*origin` is reset to `QPoint()` on entry and set to the output's top-left only on success, so failures leave a predictable value.

Tests should cover the following. `resize` to the same size returns identical pixels. Null input or an insane target size returns null. A pure translate or scale returns an image whose origin and size match the floored and ceiled mapped rect. A clip shrinks the output to the intersection, and a large zoom with a small clip succeeds where it would otherwise exceed limits. Non-invertible, projective or NaN transforms, and a `srcRect` outside the image, return null with the origin at zero. A rotation takes the warp path and gives a non-null result with sensible bounds.